In the layer editor side panel, pressing Escape while editing a text field (size, origin, or the layer name) should only end that field's edit. Today one press also seems to reach the editor underneath, which treats it as "Done" and closes the panel in the same frame. The wanted behaviour is one Escape per level: the first ends the field edit and leaves the layer selected with the panel open, and a second Escape closes the editor.

The symptom is that a single Escape both ends a field's edit and deselects the layer. My guess at the cause is that the text field gives up its edit state when the key goes down, and later in the same frame the layer editor, or the viewport's handling, sees Escape and finds no active edit. So it takes the key as its own close. The fix probably belongs where the key is consumed. When the key press ends an edit, the press should be marked as used for that frame, so nothing else in the frame acts on it. Checking for a live text_editstate.string after the fact won't work, because by then it is already cleared. This needs a look at how the editor and viewport read Escape, and possibly at the dialog stacking logic, which already closes one thing per Escape.

The test should go through several kinds of field: size_x, origin_y and name. For each one, it clicks the field and asserts that an edit is active. After Escape, the edit should be gone while gui_selectedlayer and gui_sidepanel stay unchanged and no message box appears. A following separate press should then deselect the layer and close the panel.